Record lookups can go wrong when a recordset still has a filter left over from an earlier query, because the search then runs against a narrowed view. I need a way to look up a record against the full recordset. Tests also need a clean way to reset global datastore state between runs.

Right now Find_Record searches a Recordset with the given criteria, catches BMError, reports it through Show_Unexpected_Error and returns false. It searches whatever view the recordset currently has, so a filter applied earlier by other code probably makes a valid record look missing. I'm adding a Lookup method on clsBMDB that first calls rs.ClearFilter() and then delegates to Find_Record. ClearFilter can throw BMError too, so that call gets its own try/catch in the same style: show the unexpected error and return false. That keeps the error reporting consistent without duplicating the search logic. I'm keeping Find_Record as it is because some callers may rely on searching within a filter on purpose.

The global GameDB pointer and the fault hook from faultpoint.h persist across tests. So I'm adding ResetDatastoreState(), which nulls GameDB and clears the fault hook with SetFaultHook({}). The header needs the declarations. Tests should pin down three things. Lookup finds a record that the active filter hides. A fault injected during ClearFilter makes Lookup return false with an error shown. Reset leaves GameDB null.